Text in an object's extended data or in an XRecord that contains control characters or carets does not survive a DXF save and reload. It should come back exactly as it was filed, the same way the object's own filed text already does, including when a host without the class re-saves the file.

Right now caret decoding of strings happens only in DxfInFiler::readResBuf, and only after the group has been turned into a resbuf chain. DxfReadContext::fill_chain puts kRbString and kRbHandle through one branch that widens the value as it is. On the write side, DxfWriteContext::chain sends kRbString through out_.text, the same path as handles. So string groups that go through fill_chain without passing readResBuf are probably never decoded, and the writer never encodes them either. Extended data 1000 groups and XRecord chains are probably read and written that way. I want each string handled in one place, so that every caller gets the same result.

I'll split kRbString from kRbHandle in fill_chain and run Caret_Decoded there. Then I'll remove the after-the-fact decode in readResBuf, because leaving it in would decode a second time. In the writer, strings go out through out_.raw with Caret_Encoded, while handles keep out_.text. The test attaches each filed text as extended data and as an XRecord entry. It then checks that every saved and re-saved copy reads back unchanged.